The JSON text writing and reading for sealed and signed records currently lives as member functions on SignedTandrelObject and EncryptedObject. Move that serialisation out of the record structs so they only describe data and their JSON tree form. Wire-format bytes must stay identical, and callers such as the sealing code and this event round-trip test must keep working.

Today SignedTandrelObject::toJsonUtf8 and EncryptedObject::toJsonUtf8 try writePlainObject on the fields first. If that yields nothing, they fall back to dumpUtf8(toJson()). EncryptedObject::fromJsonUtf8 reads the plain form and falls back to fromJson(parseUtf8). The structs' headers therefore carry byte-level text concerns next to the OJson API. I am taking those three members out and making them free functions declared in a separate sealed_object_json header. The bodies stay the same, so the plain-object fast path, the fallback and the exact output bytes are unchanged.

Every caller has to move to the free functions. sealSigned becomes signedObjectJsonUtf8, and in this test sealAndOpenEvent builds the base64 payload with encryptedObjectJsonUtf8(*sealed). Both files need the new include. The test should still seal an event, encode it this way and have decryptRawPayloadData open it, which shows the text form matches what the reader expects.